Clicking the results list's clear button (按钮_清空) wipes every row immediately, even rows no export has written, so one stray click loses collected data. The button should instead warn how many rows are still unexported and clear only on an explicit yes. Enter, No and Escape should all keep the rows. An empty list should clear without asking.

Today the clear button empties the results model on the spot. The window already tracks exportedRows_ and, for closing, computes an unexported count and asks before letting go of data. Clearing loses the same data, so it should go through the same question. I'll route the click through Unexported() and dialogs_.Ask with the window as owner. The question should be noDefault so that Enter, the easiest accidental key, keeps the rows. Only Answer::kYes should clear. kNo and kDismissed (Escape) leave the list alone. When nothing is unexported, the list clears with no box.

Clearing also has to reset exportedRows_. An export that is still running when the list is cleared must not count its rows against the new list, and the epoch check on the exported signal is probably the guard for that. The test clicks clear three times against one unexported row. Each time it checks the text "还有 1 条数据未导出，确定清空吗？", noDefault and the owner, then answers no, dismissed and yes, and checks whether a row remains. A last click on the now-empty list must show no new box.